The small launcher that decides whether a start should go to an already open window keys the single running instance on the program folder. The browser, though, is moving to one instance per data folder, so the two can disagree about which window owns a start. The launcher should name exactly the instance the browser names. Also, asking for help, the version, or a bookmark import or export should be answered by the start itself and never sent to a running window, because scripts depend on getting that output.

Today handedOver builds a SingleInstance from programFolder and passes programFolder to sendToRunningInstance. That function now takes a data folder and resolves the server name from it. The SingleInstance constructor now takes a data folder too. So the launcher has to work out the data folder by the same rule the browser uses, or it would lock and dial a different name from the one the browser listens on. I call DataFolder::prepare(DataFolder::choose(programFolder)) inside the existing try block. Any Failure there still just returns false, and the browser then reports what went wrong. I keep dataFolder outside the try so the handoff after it can use it.

The launcher and the browser's handOver each copy the same steps: strip quotes, make existing files absolute, send with a 5000 ms timeout, trace "handed-over". A shared handOverCommandLine in the handoff code now does all of that, so I call it here and drop the local copy and the QDir use. The error still goes into KOVALIS_HANDOFF_ERROR on failure.

The skip rule is currently "arguments equal exactly --version". I replace it with CommandLine::asksForVersion, plus a first argument of --import-bookmarks or --export-bookmarks. Help is answered before anything else by printing CommandLine::helpText and returning 0. That keeps help working with no browser engine and no display, which is the whole point of this launcher. What I'd pin in tests: help prints and exits 0 even while an instance runs; version and the bookmark switches are never forwarded; a plain URL start still hands over to an instance in the same data folder. Whether the browser side applies the exact same skip rule still needs a look.